Pressing Escape in the advanced power dialog does nothing today, so keyboard users have to reach for the OK button to get out. Escape should close that dialog the same way its OK button does, matching how dialogs usually behave.

The advanced power dialog is form3, a TForm3 owned by TForm1. setUpKeyboard already gives it control help and a FocusRing, but nothing binds Escape. The OK of this dialog is the corner button, whose handler is vgcrnrbtnCornerButton1Click. The dialog probably is not a QDialog with a reject path, so Escape goes nowhere. I want Escape to behave as that OK, not merely hide the window. Calling the existing handler keeps whatever it does on closing, which a bare hide() would skip. So I attach a QShortcut for Qt::Key_Escape to form3_, with the default window context, and connect it to the handler.

The shortcut must only live on form3, so Escape in the main form or in the warning dialogs keeps its current meaning. For the test, I open the dialog through QtDialogs::showAdvancedPower. Then I activate it and wait until it is the active window, so the key goes to a widget inside it. I send Escape to the focused widget and check that power is no longer visible.